The `platform` namespace is a catch-all for several different layers. It holds the DOS-facing calls programs make (virtual clock, delay, keyboard, ports, timer hooks), the machine state, and the host-side speaker synthesis. Each layer should have its own namespace so code says which one it depends on. Callers, including this frame benchmark, must follow the split.

This benchmark opens graphics on a `TestMachine` and draws and turns the vessel scene once per iteration. It takes `platform::VirtualNow()` before the loop and again after it, and the difference is reported as `virtual_ms/frame`: the time the period machine would need per frame. The functions are not changing. Only the namespace they live in is. The other files moving alongside this one show where things go. The clock, delay, keyboard, port and timer-hook calls become `dos::`, machine-state types like `SoundDeviceState` and `ProgramExit` become `pc::`, and the speaker synthesizer moves to `hosts`.

Here `VirtualNow` is a DOS-service call, so both uses become `dos::VirtualNow()`. I considered a using-alias or a leftover `platform` namespace to keep old callers building. I'd rather not, because it would blur the layering this split is meant to make clear. The counter math and the 1e6 divisor stay as they are. The only test needed is that the benchmark builds and reports the same kind of counter. Whether the include path still provides the `dos` declarations probably needs a look.